The grid keeps running sums for the fields in its sum list, but they never appear on screen. While the list is active and holds items, users want each sum shown under its matching column in a strip below the rows. That strip must stay aligned when the grid is resized or scrolled sideways.

Today each TSumItemEh recomputes its total when its field name is set, and TSumListEh can add and clear items. Nothing in TDBGridEh draws those totals, so the sums are computed but never visible. The grid is a QTableView. My plan is to reserve a bottom strip with setViewportMargins and place a small child widget there. That widget paints each sum, right-aligned, under the visible column whose field name matches, ignoring case. I prefer this to a fake extra model row, because a fake row would confuse the field-position mapping, selection and editing. I also prefer it to painting inside the viewport, which scrolls vertically with the data.

The header needs a visibility flag, the widget pointer, friend access for the footer class, and overrides of resizeEvent and scrollContentsBy. The geometry must be recomputed after every resize while the footer is visible. The strip must be repainted on horizontal scroll only. The footer has to hide, and the margin drop to zero, when the footer is turned off or the list is inactive or empty. Clear and SetFieldName must call UpdateFooter. Tests should check that the footer appears and disappears with the item count, that each sum lands under the right column, and that it follows horizontal scrolling.